Scratch files such as page-file spills are created with a name and then unlinked. For a short moment that name exists in the temp folder, so a process killed in that moment leaves a file behind. I want these scratch files to have no name in any folder at any point, wherever the file system allows it, so that no run, however it ends, leaves one behind.

Today RyxCreateUnnamedTempFile calls platform::CreateTempFile and then unlinks the name. TRowFile::WriteBlock does the same thing by hand. Between the create and the unlink the file sits in the temp folder with its "<prefix>XXXXXX" name, so a kill at that point leaves it there. Open with O_TMPFILE on the folder closes that gap, because the file never gets a name. I am putting this in platform, next to CreateTempFile, since it needs TFileStream's private adopt constructor. Both callers then share it instead of each repeating the unlink.

Some file systems refuse O_TMPFILE. In that case I fall back to the old create-then-unlink path. The fd has no name of its own, so FileName() reports "<folder>/<prefix>" for messages, and the header comment has to say so. The tests also need to change. A file made this way shows in /proc as "#inode (deleted)", not as "Ryx...". So the checks should match any deleted entry in the folder, and they should spot the page file by its "RYX" header rather than by its name.